Cards in the channel group list are about to hold their inner widgets, such as labels and the delete button, only while they are in view. Several main-window tests reach into a card as soon as it exists: they double-click it, or look up its delete button. Once the list places and builds cards lazily, those tests would click a card that is not yet shown, or find no button. The tests should keep driving cards the way a user does, acting only on a card that is on screen and has its controls, so they stay reliable as the list grows lazy.

Today the tests take the card straight from the list with cards()->itemWidget(cards()->item(row)). In editCard and in the Enter and Escape checks they send a mouse click or double-click to it at once. For deletion they look up "m_btnDelete" with the generic child helper. This works only because every card is built fully and placed right away. With cards that own their form only while in view, neither is guaranteed. The list may not have laid the card out yet, so it is not visible and a synthetic click may not reach it as a user's would. A card that has never been in view may have no delete button to find.

For clicks I want a small private helper that waits until the card is visible and then hands it back. QTest::qWaitFor gives the list its turn to lay things out without a fixed sleep. If it times out, the helper returns nullptr, and the test then fails on the following click or comparison rather than passing by accident. editCard, the single-click before Return, and the double-click before deleting a group that is on the form all go through it.

For the delete button I need a lookup that can cope with a card whose form is not there yet. The device add page tests, the storage panel test, another card-list test and the benchmark need the same thing. The benchmark calls buildForm itself. The others should share one header-level helper, cardChild, and not each build the form by hand. That helper probably makes sure the form exists before searching. That still needs a look. Only the card lookups change. Plain child<> stays for the editor and the PalNtsc switch, which are not cards.

The assertions themselves should stay the same. Update appears after a double-click or after Enter on a chosen card. Escape leaves the group unchanged. A group deleted while on the form brings the button back to "+ Add". The step that deletes card 0 still has to work. These should now pass even when the list builds cards lazily.